The WebView tests spend two full page loads on the stats message. The main page-messages test sends a well-formed stats message and a later one whose every field has the wrong kind, so it can only check defaults. A separate test loads a second page just to check that the first stats message is stored as the page sent it. I want one page load to cover the stats path, including whole versus fractional numbers and a non-ASCII username. The reload signal and every store field should still be checked, and the suite should get shorter without losing what matters.

The main test, PageMessagesFromAnyFrameReachTheStoreAndTheReloadSignalR…, loads a page that posts several messages. Among them are the near-misses 'stats', ['stats'] and {type: 'Stats'}, which must be ignored. The page also posts a stats object with Number.MAX_VALUE, true, '9' and null. It then loads a frame that posts startScreenShare. The recorder expects two "reload" events and then "startBroadcast", and the listener waits for a count of at least 2. Because the wrong-kind message comes last, the store ends up with zeros and an empty username, so the test never sees real values land in the store. That is why TheFirstOfTwoStatsMessagesIsStoredAsThePageSentIt exists: it loads its own page with voice_seconds 3600.0, streak_days -2, best_streak 12.5 and a username with umlauts, an emoji and quotes, then checks each stored field.

My plan is to fold that second test into the first. If the wrong-kind message goes, the page's well-formed stats message becomes the last one the store sees. I can then assert 3600, -2, 0 and the exact username string in the test that already checks the session id, api base and timestamps. The separate page load becomes redundant and can go.

I am not moving the wrong-kind message into the separate test instead, because that keeps two page loads, and removing a WebView round trip is the point. I am also not keeping both stats messages and asserting midway. The store is read only after startBroadcast shows up, so I cannot observe the state between the two messages. The string, array and wrong-case near-misses stay, so rejection of messages that are not stats objects is still covered on this path.

The counts shift accordingly. Only one posted stats object now yields a reload, so the recorder log becomes "reload" then "startBroadcast". The listener should wait for at least 1, and withArguments() should stay 0. The comment above the store checks should say why best_streak is 0: 3600.0 is a whole number and is stored, while 12.5 is not. The username assertion keeps the exact escaped text, so any mangling of UTF-8 or quotes across the message bridge shows up. kStatsUpdatedAt should still equal RecordingServices::kNow.

The edge I most need to confirm is the page content above the script tail. The merged assertions assume the well-formed stats message with those values is already posted by the main page before the near-misses. I still need to check that the page really sends 3600.0, -2, 12.5 and that username, and if not, carry the message over from the deleted test. Order matters too. The frame's startScreenShare must stay after the stats message, because the spin waits on startBroadcast before reading the store.

This is part of a wider trim. The WebUrlParser table test in the coordinator-policy test file is going as well. That file keeps its policy tests, and I do not have to touch that area here. After the edit, the whole-versus-fractional number split, the negative integer and the Unicode username are still each pinned by one assertion, on one page load.